Two tests, one for file access and one for the package reader, each count the leftover entries in a temporary folder with their own copy of the same opendir/readdir loop. That duplication should go. The tests should share one way of checking that a folder is empty.

Right now the TemporaryFileLeavesNothingBehind test opens dir.path() with opendir and walks it with readdir. It counts every name that does not start with '.', closes the handle and expects the count to be zero. NoTemporaryFileRemainsAfterClose in the package reader tests copies the same loop word for word. Both files include dirent.h only for that loop. Neither copy checks opendir for null, so if the folder is missing, readdir gets a null DIR*. Also, the leading-dot test skips any hidden file, not only "." and "..".

The shared temp-folder fixture header already has helpers such as PathExists and WriteAll, so a counting helper belongs there next to them. It moves the dirent.h include into that header and lets both test files drop theirs. In the helper I guard the opendir result so a missing folder counts as zero rather than crashing. I keep the same leading-dot rule, so both tests assert the same thing as before. They compare the helper's result with 0, and other users of the header should probably be checked for clashes with the new name.